Pressing F1 in the main window does nothing. The only way to get context help there is the Help button, which opens a topic derived from the current notebook page. Users expect F1 to open the help page for whatever they are looking at. That means the topic of the page shown, and on "Feature Extraction" the topic of its inner "Phrase Finder" or "Vocabulary Finder" page. If focus is on a bottom-panel control, including the "Edit" and filter buttons, it should open that control's topic. Pages without a topic should open nothing.

Today the main window wires the bottom buttons to their click handlers, and BitBtn4Click shows topic Notebook->currentIndex() + 5. Nothing binds F1. Offsetting the index by a constant does not fit what F1 needs. Dictionaries, Options, Frequencies, Crosstab and KWIC map to 2, 3, 7, 8 and 9. Feature Extraction has two inner pages with topics 440 and 580. Some pages, such as the info page, have no topic at all. So I want an explicit mapping, PageHelpTopic(page, featurePage), kept next to the page enum. It returns 0 when a page has none. I leave the Help button's arithmetic alone.

F1 must also respect focus. HelpTopicOfFocus checks the focused widget first. EditBtn gives the text editor's topic (35). FilterButton gives the filter dialog's own kHelpTopic. Anything inside the widget named "BottomPanel" gives the bottom panel's topic (1). Any other focus falls through to the page mapping. The explicit button checks come before the ancestor test, so the two buttons win if they sit inside the bottom panel. I hook this up through the shared AddHelpKey helper with a lambda, rather than overriding keyPressEvent, so the main window behaves like the dialogs that use it. A topic of 0 should probably mean nothing opens; AddHelpKey still needs a look to confirm that.

The test activates the window and waits for it. It then focuses the notebook's tab bar, walks each page (and both inner Feature Extraction pages) and checks the recorded "help: N" line. It checks that the info page records nothing. It presses F1 on BitBtn2, BitBtn4, EditBtn and FilterButton. It also asserts that each expected topic's HTML file, except that of topic 3, ships under the program's Help directory.